When a pack, the store's catalogue or a download is too large, the error shows the limit as a raw byte count ("larger than … bytes"). For a failed store request it also probably repeats the HTTP client's own "larger than … bytes" text after the store's message. Users should see sizes in a readable form and a single clear statement of the limit, with no duplicated wording.

Today every too-large message formats the limit as a plain integer followed by "bytes": errorOfFailedRequest, readPack when the file exceeds kMaximumPackSize, decodeStoreItems for kMaximumCatalogueSize, and the HTTP transfer's downloadTooLarge and maximumBodySize aborts. In errorOfFailedRequest the TooLarge case goes through the `made` helper like the other branches. That helper probably attaches the cause's message, which here is the client's own "larger than … bytes" text, so the user reads the limit twice. I will format every such size through one shared helper, platform::byteCountText, so that all of them read the same. For the TooLarge branch only, I will build the error directly with json::Error::make in kStoreErrorDomain. The store's sentence already names the item and the limit, and I will leave a comment saying so. The disk-full and file-error branches keep using `made`.

The zero-limit case still falls back to "{} is too large". In the transfer, contentLength is signed, so I cast it to uint64_t before formatting. That cast is only reached after the contentLength > 0 check. Each file that formats a size needs the new include. Tests should pin two things. A pack file above kMaximumPackSize should give a message using byteCountText's text for that limit. A TooLarge request failure should carry only the store's message, without the client's wording appended. byteCountText's exact output needs its own test, since the messages depend on it.